Opening an unfinished MDF 4 file fails today. The writer left the length of its last DT block unset, so that block claims more bytes than the file holds, and the read rejects it as passing the end of the file. Such files should still open so they can be repaired and their data recovered. The bounds check should stay strict for every other block.

Right now `MdfBlock::ReadHeader4` stores the file position and computes the bytes remaining from it. It then throws `std::ios_base::failure` whenever `block_length_` exceeds `remaining`. That check is correct for almost every block, but an unfinished file is different: its identification block marks that the last DT length was never written. That DT block can legitimately overrun, and the repair step sets its real size later. I don't want to drop the check, and I don't want to catch the exception in the DT reader either, since either would hide truly corrupt lengths. Instead I'll give `ReadHeader4` a defaulted `may_pass_end` argument so every existing caller keeps the strict behaviour. Only the length check yields to it.

The DT reader decides whether to set the flag. It walks up the parents to the root, and if that root is an `IdBlock` that is not finalized and has the unknown-last-DT-length flag, it passes true. The reader then sets `data_position_` itself, and I'll add a way to set the data size during repair. Tests should cover three cases. An unfinished file with an overlong last DT should open. The same overlong length in a finalized file should still throw. Any other block type with an overrun should still fail.